Two comments in the synth renderer misdescribe what happens. The note on the gain setting promises more clipping protection than half gain gives. The note on progress says a short song "plays twice its length", but the tail is really a fixed stretch of about three seconds. Both should state the real behaviour so readers aren't misled about headroom or progress values.

In StartRender, the comment on the settings says the gain keeps a full two-handed chord "well clear of clipping". That is a promise the code can't back: halving the gain only leaves some headroom, and I'd rather say exactly that. Above ProgressPercent, the comment explains why the percentage is held at 100. It says the overrun comes from a short song playing twice its length in ticks. The real cause is that the player runs on for about three seconds past the last event, and it keeps counting ticks beyond totalTicks. So overshoot is a fixed time, not a multiple of the song. A three-second song reaches 200 %, and longer songs overshoot by less.

Nothing in this file changes at runtime. I only reword both comments so they match the code, and the reasoning about holding at 100 and rendering the tail stays. Separately, the Wav test helper calls memcpy even when there are no samples. I'll guard that call so it is skipped when dataBytes is zero.